The scale details window shows a single scale: its notes, staff, keyboard and guitar neck. It offers no way to see how that scale relates to others. Today a user who wants the scale's modes, its one-note neighbours, its parallels, the chords on each degree or its set-class facts has to work these out by hand, then go back to the main window and search for each related scale. The details window should show these relations on request, below the neck. Choosing a related scale there should open it in the same window from its own root, and clicking a chord should play it.

Right now the details window's header declares a constructor that takes only the `Playback` and a parent, so the window knows nothing about the scale catalogue beyond the `ScaleRow` it is given. To name related scales it needs the whole catalogue. I'll pass it in as a `const std::vector<TScale>&` and hold a reference to it, since the main window owns the catalogue and it outlives this window. ToolWindows constructs the window, so it has to pass `main_.Scale`. The relations are computed from the spelled scale and the entry's notes by `RelationsOf`, and a new `RelationsPanel` displays them. The panel only displays and signals what is chosen. Showing a chosen scale stays with `wdwDetails`, because `Show` and the playback already live there.

The panel is hidden by default behind a checkable "&Relations" button placed before Export. Without that it would make the window much taller every time it opens. Toggling the button sets the panel's visibility and calls `adjustSize`. There are a few edge cases. When the row is a chord, both the button and the panel hide, and the relations aren't computed. A chosen related scale with no catalogue entries is ignored. When a scale opens, it keeps the current ticks and the chosen root's letter, and the panel stays open because `Fill` re-applies the button's checked state. Playing a chord builds positions relative to its first note and records `ownPlay_` the same way other playback in this window does.

Tests need accessors for the button and the panel. The test should pin down that the panel starts hidden and opens on a click. It should check the mode names and brightness, the neighbour wording, and the Forte number. It should check that double-clicking Dorian reshows the notes from F while the panel stays open, and that clicking a chord lights its notes on the keyboard.